The header for the trace files' sample conversions describes the IBM-to-IEEE routines incompletely. It says out-of-range magnitudes give 0x7FFFFFFF with the sign, but it never mentions that a band of the largest in-range words gives infinity and not-a-number patterns. It also does not say clearly how these routines differ from the base library's FC_ibmtoieee. Callers need an accurate account of both, so they pick the right one and expect the right outputs.

Today the note above the extern block says that these IBM conversions are not FC_ibmtoieee. It says they "keep the trace files' own edge rules" and that magnitudes "beyond the IEEE range" give 0x7FFFFFFF. That wording is loose. The comment on yibm2i3e_ gives exact bounds: above 0x611FFFFF saturates to 0x7FFFFFFF with the sign, and below 0x21200000 gives +0.0. That leaves the words from 0x61100000 to 0x611FFFFF undocumented, and those produce all-ones exponents (infinities and NaNs), following the coding's tables. A reader could easily assume this routine never emits an infinity, which is true of FC_ibmtoieee and not of this one.

I keep this to documentation and do not change behaviour. The readers of each kind of file rely on their own rule, so making yibm2i3e_ clamp that band, or merging it with FC_ibmtoieee, would break them. The shared note now spells out FC_ibmtoieee's rules for contrast: big-endian bytes, exact normalisation of unnormalised fractions, and +0.0 for everything outside the IEEE range. It also says where FC_ibmtoieee lives and that the SEG-Y stores use it. The note on yibm2i3e_ gains the 0x61100000–0x611FFFFF band. FC_ibmtoieee's own header gets a matching cross-reference, so the explanation reads the same from both sides.

A test should pin down these boundaries for yibm2i3e_. It should check that words just below 0x21200000 give +0.0 and that both IBM zeros give +0.0. It should check that the 0x61100000–0x611FFFFF band has an all-ones exponent and that words above 0x611FFFFF give 0x7FFFFFFF with the sign. It should also confirm that an unnormalised fraction is read as if it were normalised.